The benchmark runner times only our own library against raw QPainter floors. It should also time other plotting libraries drawing the same workloads, so results show how we compare. The report should record which of those libraries the build includes.

Right now main in rd_bench creates an offscreen QApplication and records the Qt version and build tag as custom context. Then it runs whatever Google Benchmark has registered. The workloads' variants are the library and the floors. Peers are being added to each scene's variants, so the runner has to register them. The report also has to say which peers the build has, because a build without any peers has none.

I'll add PeerNames from Peers.h as a "peers" context entry. Before RunSpecifiedBenchmarks I'll call Bench::RegisterSolos with benchmark::GetBenchmarkFilter(). Registration happens in the harness rather than in static initialisers. Passing the filter probably lets it build only the workloads a run selects, since the variants are built lazily and some are expensive. The point I need to check is the order: the filter must already be parsed. That means Initialize has to run before this call, so I still need to look at it. A test should confirm that a filtered run registers only the matching workloads and that the peers context appears even when it is empty.